The preferences' maintenance run has its SQL written inline in the step sequence: the index creation, the removal of the obsolete "#Tags" Config rows, VACUUM and ANALYZE. Other modules are also pulling their SQL out of logic code. The statements need to live in a single place so the run only orders the steps and reports progress and failures. The run's behaviour must not change.

Right now `run` connects to the archive and then does the work itself. In one committed "maintenance" savepoint it creates idx_ScanItemID on Scan (ItemID) and idx_DocItemID on DocIndex (ItemID) with IF NOT EXISTS, and it deletes Config rows named '#Tags'. It then runs a pass, a bare VACUUM, and ANALYZE inside a committed "analyze" savepoint. Each step maps to a Stage in `failed` and calls `stepDone`. Having SQL mixed into this sequencing makes the run harder to read, and it doesn't match the move, seen elsewhere, of keeping statements apart from logic.

I'll move the three pieces into a separate unit declared in preferences/maintenancestore.h, in the same ArchiveMaintenance namespace: `indexesAndTags`, `vacuum` and `analyze`. `run` will call those instead of archive/writerun.h directly. The new header includes writerun.h for WriteResult. VACUUM stays outside a savepoint, since SQLite won't vacuum inside a transaction. It keeps returning a bool, so `failed(Stage::Vacuum, db.ErrorMessage(), true)` still reads the connection's error. The savepoint names and statement text stay the same. The new source file still has to be added to the build. A test should check that the indexes exist after a run on an archive that lacks them, that '#Tags' rows are gone, that an archive that already has the indexes keeps them, and that each failing stage still reports the right Stage and error.